A grid that runs without a file store gives every row a heap block of both halves: current values, cell states, and the saved copy. That block is always zero-filled, and its size is twice the row size, even for rows that hold nothing or only plain values. Large grids therefore use far more memory than their data needs. Reaching a row's bytes should keep working exactly as it does now, but memory per row should follow what the row really holds. Looking up a column's position and a row's sizes should also stop walking every column.

Today `makeBuffer`, when no store is in use, allocates a zero-initialised block of `size` bytes, and `size` is always twice `HGRowSize`. The block holds the current half and the saved half, and each half has the values followed by `kHGStateSize` bytes of state per column. `HGReachRow` just returns that block. Most rows never touch their cell states, and their saved half is either zero or a copy of the current half. So most of that memory repeats information that could be rebuilt. Separately, `HGValuesSize` sums every column's width on each call, `HGRowSize` calls it, and `HGPositionOfColumn` scans `order` linearly. All three run on hot paths.

My plan is to give each row without a store object a form: zero (no block at all), values only, values with the saved half equal to the current one, or full. Callers receive a `BYTE*` from `HGReachRow` and write into it freely, so short-form rows cannot hand out their own block. Instead I add a single reach buffer on the data set, sized to both halves, along with `reachedRow`. Reaching a short-form row first stores any previously reached row back, lays this row out with `layOut`, and returns the buffer. Full-form rows still return their heap block directly. I also considered copy-on-write with per-row full buffers, but that brings back the memory cost. A single reach buffer matches the existing one-locked-object pattern used for the store.

`keepBytes` picks the shortest form that fits. The states must be all zero. Then either the saved half must be all zero (giving the zero or values form), or it must match the current half byte for byte (giving the saved form). Otherwise the row is full. When a row needs the full form on write-back, I move the reach block itself into the row rather than allocate a new one, so storing back a reached row never fails for lack of memory. The reach buffer is then simply reallocated on the next reach. The values block is reused when the sizes are unchanged.

The reached row is known only by its index, so every place that shifts indices has to handle it. Insert bumps `reachedRow` when it lies at or after the index. Delete drops it if it is the deleted row, or decrements it if it lies after. Move, rearrange and `HGSetBudget` store it back first, and delete-all clears it. Sorting relinks rows by index, so it needs an exported `HGReleaseRow`, called at the start of `relink`. Sort key reading also should not force a layout per row, so I add `HGRowValues`. It returns the values block directly for values forms, and falls back to `HGReachRow` otherwise. `rearrangeRows` reads short rows through `layOut` and writes back through `keepBytes`. `HGSetBudget` lays rows out into their new store objects. I cache `valuesSize`, `rowSize` and a `positions` inverse map in `computeOffsets`. That means `computeOffsets` must still run whenever widths or order change, and those call sites probably need a check. The cell-writing code elsewhere can also avoid per-call vectors.

Some edge cases need care. `layOut` must zero the states for the values forms. A zero-column grid gives a zero-sized reach, which I allocate as one byte. `allZero` has to handle a size of zero. A failed values allocation falls through to the full form. A failed full allocation leaves the row unchanged, and in the rearrange path that is reported as false.

Tests should write a value, move to another row, and read the value back. They should cover rows with nonzero states, and rows with a saved half that differs from the current one. They should check that the reached index follows inserts and deletes before and after it, and that sorting and moving preserve contents. They should confirm that column reorder or resize keeps values intact across forms, and that switching to a budget carries short rows into the store unchanged.